After a crash or a killed Clipstow, the recovery of a cut-off append to a slot file decides what is "torn" from only the first few dozen bytes of what was being appended. If another program has changed the file so that it still begins the same way, its bytes can be moved aside and the file cut back, which loses that program's work. Recovery should take bytes away only when they are exactly the start of the interrupted append. The lock files should also live in the same private folder as the single-instance lock, and the file's error messages should be translatable.

Today `WriteLock::recordAppend` writes an `AppendRecord` into the lock file before each append. The record holds the file's identity, the start and end offsets, and at most 44 leading bytes in `head`. `setAsideTornAppend` later reads that record. If the file is the same one and its size lies strictly between `start` and `end`, it compares only `min(headSize, torn.size())` bytes and, on a match, sets aside everything from `start` onward. So everything past the first 44 bytes is taken on trust. Anything another program wrote there that happens to share that opening gets cut out of the file. `forgetAppend` only overwrites the record with a zeroed one.

I want recovery to confirm that the whole torn tail is a prefix of the intended append. Storing the entire append in the lock file would double every write, so I take a middle path. The record keeps up to 64 KiB of the append verbatim. After that it keeps a running digest of the append bytes from `start` up to each 4096-byte page boundary of the file beyond that head. A write cut off by a signal ends at a page boundary, so those are the only places a torn append past the head can stop. The `Digest` type that the reader now uses for the whole file can produce these. The record becomes a fixed header with a new `digestCount` field, followed by the head bytes and the digests, written with one `pwritev` and read back with a `pread` and a `preadv`. I bump the magic to `clipapp3` so that an older record is simply not recognised. `forgetAppend` now truncates the lock file, so no stale tail from a longer record remains.

On recovery there are two cases. If the torn part fits within the head, it must be a byte-for-byte prefix of it. Otherwise the file size has to sit exactly on a page boundary, the torn bytes have to start with the head, and their digest has to equal the stored digest at index `(size - firstDigestAt) / PageBytes`, which must be in range. Anything else clears `torn` and leaves the file alone. Because the record's length now varies, I validate the header before trusting it: `start` is non-negative, `end > start`, `headSize` is at most both the cap and the append length, and `digestCount` is no more than the append's page count plus one. A short `preadv` also rejects it.

The other edits are smaller. The lock folder should be the private runtime folder that the single-instance lock uses, through `privateRuntimeFolder()`, instead of Qt's runtime location. That probably brings in the cache-folder fallback the single-instance test describes. The user-facing strings become translatable: `TranslatedText` in the "SlotFile" context for the shared messages, and `QCoreApplication::translate` in "SlotFileAtomic" for the rest. `writeFailure` then returns a `QString` by value, since it can no longer hand out a reference to a constant `QString`.

I should check that `firstDigestAt` handles a head that ends exactly on a page boundary. In that case the first digest is one page later, and a file ending at the head itself falls into the byte-compare branch, so nothing is missed. Appends shorter than the head produce no digests at all. Appends that end mid-page simply have no digest for that final partial page, which is fine because `size < end` is required anyway.

Tests should cover several cases:
- A torn append longer than the head, ending on a page boundary, is set aside and the file cut back.
- A file whose bytes after the head were altered is left untouched.
- A size past the head but off a page boundary is not recognised.
- A short torn append that matches the head is still recognised.
- After a completed append, the lock file is empty and nothing is recovered.